The envelope file is rewritten after every new envelope, and each rewrite still walks the whole store, comparing each envelope's id against the elements of the last write to decide what to reuse. In the usual case, where a few envelopes arrive at the front and the oldest fall off the back, almost all of that work is wasted. I want a rewrite after such an arrival to cost roughly the number of new envelopes, not the size of the store. Loads, scrubs, page merges and other reorderings must still produce exactly the same file as today.

Today envelope_file_parts builds the element list by going through every envelope in data.envelopes. It keeps a cursor into the last write, skips elements marked dropped, and takes the element at the cursor when its id matches. Only otherwise does it look the envelope up in data.envelope_texts and create a file element if none is kept there. That spares rewriting text, but it still touches every envelope and compares an id string for each one. Since the file is rewritten after every new envelope, a steady stream of arrivals makes that walk the dominant cost.

The common change is narrow: insert_envelope puts one envelope at the front and may evict from the back to stay within MAX_ENVELOPES. If I know that only this has happened since the last write, then the new element list is the elements for the front additions followed by the first kept elements of the last write, where kept is the store size minus the additions. The later elements of the last write are the evicted ones, and they can simply be left out. I can copy that prefix with one insert and no per-element comparison.

Knowing this needs bookkeeping, because the store itself cannot tell me. I considered relying only on id checks at the two ends of the kept range, but a page merge can reorder the middle while leaving both ends in place. The new test case builds exactly that: envelopes that are out of time order, then a page that sorts them. So I will keep a count of front additions plus a flag for any other kind of change in AppData, next to envelope_files. insert_envelope bumps the count through the store handle. merge_envelope_page, scrub_unfollowed and load_envelope_store set the flag. The flag starts true, so the first write always takes the full walk. After every take I reset the record to zero additions and no other change. Anything else that assigns to data.envelopes directly still needs a look, and it must set the flag too.

As a guard against bookkeeping I missed, the fast path also checks consistency. The additions must not exceed the store size. The size must equal the previous element count plus the additions, capped at MAX_ENVELOPES. When something is kept, the first kept envelope must match the last write's first element, and the store's last envelope must match the last write's element at kept minus one. Any failed check falls back to the existing walk. When kept is zero, everything is new and there are no ends to compare. If more envelopes were added than the cap allows, the additions exceed the size and the walk is used. The fast path needs an earlier write to exist, since otherwise there is nothing to copy from.

Dropped elements should not be a problem on the fast path. Evicted envelopes are marked dropped, but they sit past the kept prefix. insert_envelope drops texts only under an id that is no longer in the store, so nothing inside the prefix should be dropped. I will move the create-or-reuse logic into a small lambda so both paths share it.

The test that matters compares the parts against the whole-store writers across mixed sequences of single inserts, evictions and page merges. It must include the case where both ends stay put but the middle moves, which only the flag catches.